The forest's "what was kept" is spelled out twice in this file. Building the walk road's held links and listing the reduced links each write out the joins, the closing link and the first self-link in their own way. They also repeat the check for whether the forest was started, which appears a third time in `finish`. The two copies already differ in how they handle the first self-link, so they are easy to let drift apart. I want a single definition of both, so that the held links and the reduced listing always agree on what the forest keeps, with the output unchanged apart from order.

Today `holdForest`, `eachReduced` and the stream branch of `finish` each compute "started" as `declared_ || directIds_ != 0 || !direct_`. `holdForest` then collects `forest_.forEachJoin`, then `closing()` split into its high and low 32 bits, then `selfLinked()` as a self-pair. `eachReduced` does the joins and the closing link itself. It then handles the first self-link through an `occurs` lambda: it emits `looped` directly unless that node is alone and occurs, in which case the later loop over nodes emits it. That loop emits a self-link for every alone node that occurs, where occurs is false when `declared_`, true when `!direct_`, and otherwise the node's bit in `seen_`. Both places mean "the joins, one closing link, the first self-link", but one states it plainly and the other buries it in a conditional that is hard to check.

I will put the started test behind one predicate and the kept-link enumeration behind one static template that takes the callback. `holdForest` and `eachReduced` both call that template, and `finish` uses the predicate. For `eachReduced` this means the first self-link is always emitted with the kept links. The node loop must then skip `a == looped` so that node is not emitted twice. It also skips nodes that are not alone and, when `declared_`, every node. The occurs test is folded into the loop body. I prefer this to keeping the old two-way condition around `looped`. Working through the old cases, `looped` was already emitted exactly once whenever it was nonzero. Emitting it unconditionally and excluding it from the loop gives the same set. The comment about the first self-link being "kept whatever its node" then belongs with the shared enumeration, not the loop.

One thing does change: the order. The first self-link now comes right after the closing link instead of, sometimes, at its node number among the alone nodes' self-links. The set of pairs passed to `sink` is the same, so I should check that no caller depends on the order. With `declared_` set the loop emits nothing, as before. When `looped` is zero, no node equals it, because nodes start at 1. The `room` bound in `holdForest` stays the node count plus two, which still covers the joins plus the two extras.

A test should feed inputs with several isolated self-looped nodes, with the first self-link on a node that is or is not alone, and with a closing link. It should check that each self-link appears exactly once in `eachReduced`, and that the walk road's held pairs match the kept set. It should also cover an unstarted forest, where nothing is emitted and `holdForest` returns true.